Twitter accounts store only the access token and its secret. Their requests are always signed with the application's own consumer key, so an account authorised under a different consumer cannot post. Each account should keep the consumer key and secret that go with its token.

Right now SocialCredential holds only oauthToken and oauthTokenSecret, and its comment says the same. The store's encodeCredential and decodeCredential pass just those two fields, and SocialRequest signs every Twitter request with SocialNetworkSettings::twitterConsumer(). A token is only valid with the consumer that issued it. So an account whose token came from the platform's own consumer fails once the app's settings name a different consumer, or name none. I'm adding consumerKey and consumerSecret to the struct and updating the comment to match. The struct stops being a plain aggregate, with isEmpty() still based on the token.

Brace construction is used in decodeCredential, and probably elsewhere, with one or two values. Now that there are four fields, I'm giving the struct a default constructor and a constructor whose trailing arguments default to empty strings. That keeps existing two-value call sites compiling. The encoder should write the consumer fields only when they are non-empty, so stored entries from older accounts still decode. SocialRequest should use the stored consumer only when both key and secret are present, and fall back to the app settings otherwise. Tests should cover three things: a round trip through the keychain with and without the consumer fields, an old entry that has only a token and secret, and signing with the stored consumer instead of the settings.